The solver tool's --json output names each level only by source, set and name. Elsewhere a level's board is now identified by a tag, the form par.txt and records.save keep it in. Without that tag in the JSON, a script cannot match a solver result to its par entry or saved record. Each JSON object should also carry the board's tag, and the usage text should describe it.

PrintJson builds one JSON line per level. It writes source, set (when the set name is not empty), name, outcome, moves and the later fields. The par table written in the shipped-levels test now puts BoardTag(level) after each move count and key. LevelLibrary also computes a tag per level slot and settles records against boards. The solver's JSON is one output left that does not say which board it measured. I am adding a "tag" field straight after "name" and including puzzle/BoardTag.h. The tag comes from the same BoardTag function the rest of the code uses. Computing it any other way in this tool could let it drift from what par.txt and records.save hold.

I write the tag without JsonString. That is only fine if BoardTag produces characters that need no escaping, probably a short hex-like string; I still need to check that. The Usage text for --json gains a line naming the tag and where it is kept. A test should check that the JSON for a known level has the same tag string that the par table holds for that level. It should also check that "tag" sits between "name" and "outcome".